The source is formatted inconsistently. Some trailing comments are hand-aligned into columns, and elsewhere initializer lists, wrapped conditions and argument continuations use different styles. Formatting everything the same way, by one agreed rule, keeps reviews focused on real changes instead of whitespace noise.

In the benchmark header, the trailing comments on the PaymentRecord and Party members are padded with extra spaces so that their double slashes line up in a column. Other files use the same padding, for example the RtfToken members. That alignment breaks whenever a member is renamed or retyped, and the fix shows up as churn on unrelated lines. Elsewhere in the project, initializer lists put commas at line ends, and continuation arguments are aligned under the opening parenthesis. Neither matches the rest of the code.

I am applying one rule project-wide and not patching this file alone. Under that rule a trailing comment sits after a single space, and leading commas, leading || and &&, and a fixed continuation indent replace the hand alignment. In this header only whitespace inside comments-to-code spacing changes. Member types, names, default values and comment text stay the same, so behaviour and layout are untouched. No test is needed beyond confirming the build still compiles cleanly.